The pane dock window test drives panes with bare numeric command codes. It sends 1001 to query a pane's state and 1000 to toggle its caption. The frame, status bar and other tests use the same kind of magic numbers. A reader can't tell what 1001 means, and nothing ties the test to the values the code actually handles. The pane test should refer to these commands by meaningful names that come from the same shared definitions the production code uses.

Right now the pane test sends WM_COMMAND with literal ids to the tool, first and second pane windows. 1001 is the state query, and it returns 1, 2 or -1 depending on whether the caption is shown, hidden, or the pane is hidden. 1000 toggles the caption and returns 1. The frame code uses the same literals from the other side, for example 1011 and 1010 to freeze and unfreeze panes in OnSize. Those literals are being replaced there with named constants from a shared CommandIds.h header. If the test keeps raw numbers, it can silently drift from the ids the dock window handles, and it stays unreadable. So I'll include that header here too and use kPaneQueryState and kPaneToggleCaption in place of 1001 and 1000.

I'm leaving the 2000 send alone. That value belongs to the status bar's get-field-text command (kStatusBarGetFieldText). Sent to a pane, it is just an unhandled code that should return 0, and giving it a pane-specific name would be misleading. The main-frame test also keeps 2000 for the pane. The expected return values and the caption-bit checks (PanelCaptionSetting equal to 3 | 8) stay exactly as they are. This is a pure renaming, so the test should pass unchanged, provided the constants carry the same values as the literals. That is worth confirming in the header.